Band comparison, where the two frames are compared piece by piece as their bytes arrive instead of after each whole frame is read, is refused whenever either file holds word-packed samples such as v210, xv15 or y410. Those inputs fall back to whole-frame reading, so they lose the early, incremental comparison that plain planar files get. Word-packed files should compare in bands too. The verdicts must be exactly what comparing the whole frame at once would give, including when a band ends partway through a word or a line and when the padding bytes hold junk.

Today `comparesInBands` returns false when either file's `packing` is anything but `Packing::none`. `compareArrived` treats `got` as a byte count into a frame laid out the way the file holds it, which only works for planar data. A packed file has to be unpacked into its working frame before any of its samples can be compared. So bands need to unpack only the words that have fully arrived, and tell the comparer how many rows of each plane are ready. I will drop the packing test from `comparesInBands` and let `readComparingBands` call an unpack step for each packed file. That step works out from `got` which whole lines have arrived, unpacks just those lines, and turns them into a row count per compared plane. `compareArrived` then takes `rowsCome`, which is null for a file compared in place.

Working out rows is where the details hide. A line counts only when its word bytes are whole, so the line length must leave out stride padding. Today `wordLines` takes `lineBytes` as the length for all but v210's luma lines, so it has to give the length of the words alone. xv has its chroma at `chromaAt` and counts its chroma lines apart from luma. `--crop` moves each compared plane down inside its working plane, so the rows above the crop have to be taken off the count. The compared planes follow EXPECTED's order, so I look up the matching working plane by name. `unpackXv` and the other unpackers have to take line ranges, so a later band does not unpack again what an earlier one already did.

The test needs ACTUAL filled with random words, padding included, and band sizes such as 61, 50 and 29 bytes that end mid-word and mid-line. It has to set up working frames and expect `got[1]` to reach `fileFrameSize`, not `frameSize`. It also has to unpack the whole frame afresh before `compareFrame`, so that the whole-frame verdict it checks against is computed on its own.